The fuzz target that reads a graph file, writes copies of it and reads the copies back decides whether the reader or the graph builder complained by redirecting the whole process's standard output to a scratch file and measuring its length. This is global, fragile state: every input truncates and rewinds stdout, and any other write to stdout counts as a complaint. The reader and builder now take an explicit message destination. The fuzz targets should collect messages per call in memory and judge "printed anything" from those messages, without touching standard output.

Today LLVMFuzzerTestOneInput first calls fuzz_support::quiet_standard_output. That reopens stdout onto /dev/null and then points its descriptor at a tmpfile. Before reading, it calls forget_printed, which truncates and rewinds. After each step it asks printed_anything, which flushes and checks whether ftell is above zero. The check is made three times: after reading the original, after build_vertex_graph (where nothing may be printed), and after reading the written copies. All three share one stdout buffer, so the copies' check also counts anything printed since the reset. That includes output from written() or the builder.

read_graph_file now takes a MessageSink as its third argument, and build_vertex_graph takes one as its last argument. The support header drops the stdout helpers and exposes memory_messages::MemoryMessages through a using declaration. So the old calls no longer compile, and the target has to pass a sink anyway. I'll make read_bytes own a MemoryMessages, pass messages.sink() to the reader, and record in a new ReadGraph field, printed_anything, whether messages.text() is non-empty. Each read then reports only its own messages: the original read and the copies' read each get their own sink. This is better than keeping the stdout redirection. The sink is the reader's only output path now, so stdout would say nothing. It also removes per-input ftruncate and rewind and any dependence on descriptor tricks.

The builder step gets its own MemoryMessages local to the test function, and I require that its text is empty. The early exit for the original stays the same: it returns 0 when the result is nonzero or when anything was printed. Warnings therefore still reject a seed, since any warning text makes printed_anything true. This relies on the sink capturing warnings as text and not only counting them, which I'll confirm in the header. The sibling target that checks printed reports uses messages.text() in the same way, so both targets stay consistent.

Nothing new needs testing beyond the fuzzer still running over its seeds. The target's requirements are the checks. It should accept clean seeds, skip seeds that draw warnings, and never trip the require on the builder or on the copies' read.